Paths today are treated as 8-bit text in the system's code page, and the limit is counted in bytes. On Windows, a folder or scenery file with a name in another language is therefore unreachable unless the code page happens to fit. The registry lookup also misses FS2002, whose 32-bit installer writes to the Wow6432Node view on 64-bit Windows. Paths should be UTF-8 throughout and measured the way Windows measures them. The install should be found in either registry view, and the 32-bit Program Files folder should be available as a place to look.

The header currently promises 8-bit text with backslashes, at most max_path characters including the terminator, passed unchanged to Windows. In practice that means the ANSI calls, which interpret bytes in the system code page. A name in Polish or Japanese either cannot be represented or gets mangled. Buffers are sized at max_path bytes, so the limit is enforced in bytes. Windows, however, counts a path in UTF-16 units: a path of 259 units can need far more than 260 bytes in UTF-8 and still be valid.

I am making UTF-8 the program's path encoding. On Windows every call becomes a wide call, with conversion at the boundary: to_wide on the way in, to_utf8 on the way out. I am not using the code page or UTF-8 manifest route, because wide calls behave the same on every system regardless of locale. max_path keeps its meaning of 260 UTF-16 units, which matches MAX_PATH. I am adding path_buffer_size = 3 * max_path for the bytes: a BMP unit takes at most three bytes, and a supplementary character takes four bytes for two units, so three per unit always suffices. FolderEntry::name grows to that size. Any other buffer that holds a path, such as the test's ScopedSimulatorRoot, must follow. Length checks elsewhere probably have to measure in units through path_units instead of strlen, and that still needs a look.

The edge cases need precise wording. A path that is not valid UTF-8 names nothing; MB_ERR_INVALID_CHARS rejects it. A listed name containing a lone surrogate cannot round-trip, so the listing leaves it out rather than returning something that could never be opened again. POSIX stays byte-transparent: only backslashes and ASCII case are handled in the mapping, and other bytes pass through as they are.

The registry read needs the most care. I open the key in the 32-bit view first, since FS2002's installer writes there, then fall back to the 64-bit view. The first view whose value yields text wins. The text must come out as a buffer of max_path characters would take it. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, that means the units up to the first terminator, converted to UTF-8. For other types, it means the raw bytes up to the first zero byte. Data that fills max_path without a terminator loses one unit or byte. Longer data gives nothing, as does text that does not fit the caller's size. The function returns false only when neither view opens the key, and the buffer is then unchanged. On POSIX the source is the Wine prefix's registry.

program_files_x86_folder is new and gives a second place to search for the install. On Windows it reads FOLDERID_ProgramFilesX86. On POSIX it returns "c:\Program Files (x86)" and leaves the rest to the path mapping. It returns false with an empty buffer when the folder does not fit.

The test helpers must follow. write_machine_registry_value takes a RegistryType and a RegistryView so tests can plant string, expandable, multi-string and binary values in either view. A utf8() helper is needed because path::string() on Windows gives the code page. The tests should pin down the boundary: a scenery path of exactly 259 UTF-16 units built from multibyte letters is scanned, and one of 260 is skipped. They should also cover registry values in each view and type, including the fill-without-terminator and too-long cases.